The body page and the finger page each show a picture, but neither shows the worker figure and its hand as the figure itself draws them: lit and shaded skin, with the marks' numbers in navy. Both pages should show committed pictures of the whole figure and of the hand at their labels' sizes. Drawing the whole figure is slow, so the check that committed pictures match what the maker makes today should treat it apart from the quick pictures. One picture that is missing or fails to make should be reported without hiding the results for the rest.

Today the committed-pictures test walks every entry of allPictures(), loads the committed image, stops the test with ASSERT_FALSE if it is missing, and then compares it with what make() produces, allowing under 0.002 of the pixels to differ. Every picture runs in one test. A missing file ends the loop at that point, and an exception from make() ends the whole test. That is acceptable while every picture is cheap. Adding the whole worker figure changes this, because it is far slower to draw than a single part.

I will give each picture file a slow flag and run the loop twice through a shared helper. The existing test checks the quick ones, and a second test checks the slow ones, so the slow figure can be filtered out or looked at by itself. An environment switch or a skip inside the single test are other options, but two named tests are the plainest to run selectively. Inside the loop I will use EXPECT_FALSE for a missing file and wrap the make-and-compare step in a try that turns any std::exception into ADD_FAILURE. A missing file then still gets reported, and the comparison after it fails on its own rather than stopping the loop. This matters most for the figure, since it depends on the heaviest geometry path.

The renderer also needs work before the figure looks right. It needs colours per face, so the skin and the marks can be told apart, and it needs a dark outline where a solid meets the background or a surface much further back. Those changes sit in the shaded-drawing code. Here I only have to pin down what the pages display.

The new test reads the label named Image19 on Panel59 and the label named Image20 on Panel60. For each one it checks four things. The pixmap matches the label's size. It equals the committed figure/figure.png or figure/hand.png. It contains navy, using the existing hasNavy helper. It shows the skin both lit and shaded. For that last check I will count skin-like pixels: red clearly above green, green above blue, and blue above 40, so that near-black outline pixels do not count. Pixels with red over 200 count as bright and those with red under 160 count as dark, and each count must exceed 20. This is loose enough to survive small shading changes, but it fails if the skin comes out flat, unlit, or in the default solid colour. It needs std::tuple for the panel, image and file triples.

Things to watch: the label's pixmap may not be stored in ARGB32, so I convert it before comparing. SCOPED_TRACE on the image name tells the two pages apart when one of them fails. The thresholds assume the initial pose's skin of (253, 216, 201). If that colour changes, this test has to follow it.